When a movie export finishes with the file missing or empty, the alert shows the raw error text if there is one. Otherwise it falls back to "The movie file %1 is missing or empty." The raw text can be terse or not a proper sentence, so the alert reads differently from the errors shown elsewhere. Export failure messages should read as a proper, consistent sentence. The share flow's windows should also work on the controller's own project rather than implicitly on the application's open project.

In ShareController::showMovieFileResult, a missing or zero-size file shows `error` as-is when it is non-empty, and the missing-file sentence otherwise. Other places need the same thing: music and clip import failures, and ServiceErrorText::sentence. They are moving to a shared platform::errorSentence helper that produces a proper sentence from an error string with a fallback. I'll call platform::errorSentence(error, fallback) here so the export alert matches them. That means adding the ErrorText.h include. I'm not writing another inline ternary, because the point is one wording rule for every alert. The edge case to keep is an empty `error`, which must still give "The movie file %1 is missing or empty." with the path filled in. A test should cover both an empty error and a non-empty one and check the text that reaches showError.

Separately, MovieSettingsWndController's parent-only constructor, the one that works on the application's open project, is being dropped. So signedIn has to pass `project` explicitly. ExportProgressWindowController should get `project` the same way in newExportProgressWindow, so its state follows this controller's project. Its constructor signature probably needs the same update, and other call sites of both controllers still need a look.